The sequence file reader and writer produce their error messages as fixed English strings. Examples are "The file is empty.", the binary-data notice, the "Line N: " prefix and the step-count mismatch. Read and write failures pass along a raw low-level reason. The rest of the application can be shown in other languages, so these messages should come from the same translatable text as everything else. Read and write failures should also tell the user clearly what went wrong, for example that the file is too large or why the system refused it. At the moment they only echo an internal reason.

Today every message in this sequence-file text layer is built by concatenating English literals. `not_text_reason` returns hard-coded sentences for an empty file and for bytes below 0x20 other than tab, CR and LF. `line_prefix` builds "Line N: ". `step_count_mismatch` composes its sentence around two numbers. `read` and `write` wrap whatever `read_file_bounded` or `write_file_atomically` put into `why`. That reason is internal wording, not something meant for a user, and it is not translatable either.

To fix this I want every message to come from a text id, with the numbers and names filled in as placeholders. Word order differs between languages, so concatenating translated fragments would not work. I am giving `Words` a call operator that takes an id and an initializer list of strings and replaces `%1`..`%9` with the matching argument. A `%` followed by a digit from 1 to 9 with no matching argument becomes nothing. Any other `%`, including a lone trailing one, is copied unchanged. That matters because the output sequence file uses "%" as a level unit, so patterns like "0% - 100%" have to pass through intact. I have chosen single-digit placeholders on purpose, since no message here needs more than a few arguments.

For reads I no longer trust `why`. When `read_file_bounded` fails, I check with a non-throwing `std::error_code` overload whether the path is a regular file larger than `max_file_size`. If it is, the message names that limit problem. Otherwise I ask the shared `read_problem` helper from the file-problem module to describe the failure. That helper takes a `TextLookup`, so I adapt `Words` into it with a lambda returning `w.text(id)`. The `!ec` check keeps a failed `file_size` query from being reported as "too large". For writes I clear `errno` before `write_file_atomically` and capture it right after. Then `write_problem` can explain the system error. This relies on the atomic writer leaving `errno` set by the failing call, and I still need to look at that to be sure. Quoting stays a little inconsistent between the two: the read message quotes the path in its argument, while the write message passes the bare path, probably because that pattern already puts the quotes in the text. I should check that the text table agrees.

Every function here gains a `const Words&` parameter, and that spreads to all callers. The function, output and servo sequence readers have to thread `w` through `read_step`, `read_header`, `read_flags` and `read_file`. `read_numbers` has to take text ids rather than English field names. `outside` needs the words too, plus an overload that takes string bounds for durations and levels. `check_fields` changes as well. The text ids (`empty`, `binary`, `cannot_read`, `too_large`, `cannot_write`, `line`, `step_lines` and the per-field names) have to exist in the text table with English defaults. Otherwise the messages come out blank.

An edge case is the empty-file check in `read_file`, which runs after `split_lines`. It must use the same id as `not_text_reason` so the two paths read the same. Another is that `line_prefix` now owns the whole "Line N: " pattern. The translation therefore has to keep a trailing separator, because callers append the rest of the sentence directly after it.

Tests should pin down the substitution itself: ordered arguments, a repeated placeholder, a missing argument, and literal percent signs. They should check that each reader produces the translated message with the right line number and values. They should also check that reading an oversize file reports the size problem rather than a generic failure, and that a write into a missing directory reports a system reason through `write_problem`.